The pipeline now carries a file's start time as whole nanoseconds and each record's time as nanoseconds counted from that start. The TP stage's "TP error" log message has not caught up. It still formats the record's timestamp as if it were an absolute time in seconds, so the time it prints is wrong. The message should again show the moment of the failed transfer as seconds since 1970 with six decimals. It must never use the locale's decimal comma, and it must be exact even for start times near the present epoch, where a floating-point value can no longer hold microseconds exactly.

Today `LogTpError` takes only the record. It passes `record->Timestamp` to `std::to_chars` in fixed notation with six decimals, writing into a 330-byte buffer. That worked while the timestamp was an absolute time in seconds. Now the file info's `StartTime` is an integer count of nanoseconds, and record times are nanoseconds from that start. So the message needs the file start, and the stage never keeps it. `tpNewFile` only frees the sessions when `continuation` is zero and then passes the info on. I will have it store `info->StartTime` in a new `start_ns` member of `cTpHandler_t`, and pass the stage into `LogTpError`. The struct declaration and its initialisation still need that member added, probably set to zero when the stage is created. I will set it on every new file, continuations included, since each record's offset belongs to the file it arrives in.

For the text I could add the two values and go back through a double with `to_chars`. But around 1.6e18 ns a double's spacing is 256 ns, too coarse to round to the microsecond exactly, so the printed digits could drift. Printing with printf's %f on a double would also bring back the locale comma. Integer arithmetic avoids both problems. I add the start and the offset in `__int128` so that neither the sum nor a negative offset can overflow. I take the magnitude and round it to the nearest microsecond, half up, with `(magnitude + 500) / 1000`. That quotient stays below 2^65 / 1000, so it fits a `uint64_t`. I then print whole seconds and a zero-padded six-digit fraction with `%llu.%06llu`. With this, `<charconv>` is no longer needed.

There are edge cases. A sum below zero gets a leading minus. If the value rounds to zero microseconds I drop the sign, so the message never reads "-0.000000". Rounding applies to the magnitude, so negative times round symmetrically away from zero at the half. The message is still built only when `logEnabled(kLogInfo)` is true.

A test should capture the info log for a transfer that fails at a known offset from a known nanosecond start. It should check the exact text, for example a sub-microsecond offset that rounds up and carries into the seconds, with a decimal point regardless of locale. It would also be worth covering a continuation file with a different start, a negative total, and a tiny negative value that must print without a minus sign.